Startup feels slow, and there is no way to tell where the time goes. Pictures drawn on demand by name are one likely cost. The startup trace should record each picture's drawing under its name, so that slow pictures stand out next to the other startup steps.

Right now `named()` looks the key up in the painters table. If no painter exists it returns an empty image. Otherwise it runs the painter, stores the result in the cache and returns it. None of this is timed. The same trace is going into the App constructor, the menus, windows and the icon font, so pictures are the remaining gap. I want one trace step around the painter call only, not the lookup or the cache insert. I end it explicitly with `finish()` so the cache insert falls outside the measurement. That way a cache hit records nothing and each picture shows up once, on its first draw.

The step takes a C string that has to outlive the entry. I build "picture " plus the UTF-8 key into a local QByteArray that stays alive for the whole scope. When tracing is off I skip the concatenation and pass an empty array's data, which probably costs nothing. A test should check that a traced run lists "picture <name>" once per key, and that an untraced run returns identical images.